When I pick another environment on the trade login screen (for example "模拟"), the module's live configuration switches right away, before any logon has happened. If I then go back to the market tab, the codes get put back afterwards. The live session should keep pointing at its own server until a logon elsewhere actually succeeds.

Right now choosing an environment on PXJYTradeLoginVC writes straight into the module's PXJYPeiZhi. The existing test checks that environmentCODE is "02" after choosing "模拟" and "01" again after tapping back. The screen, the retrieve-password captcha, the speed test in PXJYCeSuVC and PXJYLoginRequest all read the shared PXTradeModule configuration. So even a tentative choice moves the live session. The AccountInfo test shows the risk: heartbeats could end up carrying the session to the wrong server. Restoring the codes on the way back only fixes the back-button path and leaves the window in between wrong.

Instead, I'll have the screen own a target with platform and environment codes and the link type. I'll pass it into the login request, the network manager, the captcha request and the speed test. The speed test falls back to the live configuration when it has no target. The test now records the live environmentCODE first. It expects screen->target().environmentCODE to be "02" while the module stays at the recorded value, both after choosing and after going back. Whether a successful logon commits the target to the module still needs a look.